The headless terminal's line splitter only works with standard input's fixed 1024-byte line limit. Script text sent over the control socket needs the same cutting at LF and the same one-time report for overlong lines, but under its own length limit. Make the limit configurable per input source, keeping stdin's behaviour unchanged.

Today InputLines collects bytes into pending_ until an LF, then clears both the buffer and overflow_ and hands the line to the callback. Once pending_ reaches the class constant longestLine (1024), it stops appending, sets overflow_, and reports that line once. That constant is hard-wired into the comparison, so a second source with a different maximum cannot use the class. I want the socket path to reuse the same splitting and overflow logic rather than copy it. So I store the limit in a member, longest_, set through an explicit constructor whose default is longestLine. That way existing standard-input callers keep exactly today's behaviour without any edits. I also add a longest() accessor so callers can put the actual limit in their messages. The constant stays public and keeps documenting stdin's limit.

The boundary works as before, just against longest_: a line of exactly longest_ bytes fits, and one more byte overflows. The socket-side owner still needs to construct its own InputLines with whatever limit suits scripts. That belongs in the other file and still needs checking there. Tests should cover the default (1024 fits, 1025 overflows and is reported once), a small custom limit with the same edge, and a clean line after an overflowed one.